The print command-line tool echoes Qt's internal developer messages, such as notes about XDG_RUNTIME_DIR, to the operator's terminal. That clutters the output operators watch for real problems. Only serious errors should reach stderr. The tool's own warnings should still appear as they do now.

Today main() installs no message handler. Qt's default one prints every qDebug, qInfo and qWarning to stderr. When the tool runs headless, for example falling back to an offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, Qt complains about its runtime environment. The XDG_RUNTIME_DIR note is one such message, and these end up in front of the operator. Our own warnings already go through fprintf, so Qt's message channel carries nothing we need except real failures.

I'll install a handler as the very first thing in main, before the platform check and before any Qt object is created. That way nothing slips out early. The handler drops debug, info and warning messages. Critical and fatal messages are printed with a "tessmark-print:" prefix. I'd rather do this than set QT_LOGGING_RULES, because that can be overridden from outside. Qt still aborts after a fatal message, so our handler only has to print it. The handler is hard to unit-test. A manual check should confirm that a headless run prints no Qt warnings.